Two pieces of the test helper code are wordier than they need to be. The in-memory-trees flag reports true even when pointing TMPDIR at /dev/shm fails, so tests can believe trees live in memory when they do not. A scene's state lookup also carries a separate success flag for reading its config file. I want both condensed, with the flag true only when the redirect actually took effect.

kTreesInMemory is computed once by a lambda. It requires that TMPDIR is unset, /dev/shm is tmpfs and writable, and at least 1 GiB is free there. It stores that in a local, calls setenv when the local is true, and returns the local. setenv's result is never checked, so a failed setenv still yields true while TMPDIR stays unset. I fold everything into one short-circuit chain that ends with setenv(...) == 0. That keeps the same order: setenv is only reached after every other check passes, and a failure now makes the flag false. I also write the 1 GiB bound as 1ull << 30. The threshold does not change.

Scene::state() reads configPath() with an ok out-parameter and only parses the bytes when ok is set. I want to pass readFile's result straight into readPropertyList. This relies on readFile returning empty bytes on failure, and on readPropertyList returning nullopt for empty input. Then the value_or/toMap chain still gives an empty map, and the id check still leaves the "<unreadable>" list. I still need to confirm both behaviours, and that readFile can be called without the pointer. A test should pin down that a missing config yields "<unreadable>".